The Qt window and its tests still name controls with Win32-style IDC_ resource constants, such as IDC_GET_LIST and IDC_STATUS_DETAIL. These names no longer fit a Qt codebase and make the port look half-done. Every control identifier should follow the project's Qt naming style, and the window's behaviour must stay exactly the same.

This file is a screenshot driver. It lists an owner's albums, waits until the grid has more than one row, the list state is Idle and the get-list button reads 获取相册, and then saves a picture. After that it clicks select-all and download and waits for the status detail to start with 已下载. It reaches every control through window.control() with an IDC_ id: IDC_GET_LIST, IDC_SELECT_ALL, IDC_DOWNLOAD and IDC_STATUS_DETAIL. That lookup by integer id is fine. The problem is only that the ids carry the old Win32 IDC_ prefix.

I'm renaming the constants to a kControl prefix, as in kControlGetList. Keeping the IDC_ names as aliases would be the easy path, but it would leave two spellings for each control. So I change every user at once. That covers this driver, the MainWindow tests, the events test with its lock lists, and the desktop download test. The header that declares the ids probably needs the same rename, and I still need to check it. Nothing about the logic changes, so the test suites passing and the screenshots still being produced is the check that matters.